Today the program keeps its settings file and its preview page and images in a LogFile folder beside the executable, and it writes converted files next to the executable by default. That fails when the program is installed somewhere it cannot write, such as under /usr. It should use the user's own configuration and cache folders whenever the folder beside the program is not usable.

Right now MainForm::WorkingFolder() returns executableFolder_ + "LogFile", and the settings code has its own WorkingFolder() that builds the same path from Job().ExecutableFolder. The quality preview, the preview conversion and RemovePreviewImages all write or delete in that folder. Settings().OutputFolder is set to the executable folder. For an installed program those places are probably read-only, or they are shared system paths the program should never write to. I'll choose the folders once, in the MainForm constructor, through platform::ChooseWorkingFolders(executableFolder_). The result has a settings, a preview and an output path, kept in folders_ and exposed through Folders(). Then Job().SettingsFolder and Job().PreviewFolder are set, so the settings code stops deriving the path on its own.

I keep the old layout when LogFile beside the program can be created and written, so existing users keep their Log.ini. Otherwise settings go under the XDG config folder, previews under the XDG cache folder, and output goes to the home folder. Tests should pin down several cases. An executable under /usr never gets the folder beside it, even for root. A file named LogFile blocks that choice. A relative XDG_CONFIG_HOME is ignored. The user's folders are created with mode 0700, and no probe file is left behind.